Today the amplifier response screen gives up whenever no L-section circuit works for one of the two networks, for example when a network's end has exactly the 50-ohm resistance of the source or load. It says the amplifier cannot be built and goes back, with no table and no graph. Transmission lines can still match such an end, and the line matching screens already design networks of that kind. The response screen should be able to use line networks, both in that case and when the user asks for them by typing "lines". It should show the gain, the VSWR and the other figures across the data set. The title, the printed table and the screen should say the amplifier was built with lines of a given impedance, and name the medium those lines are in.

At present showAmplifierResponse builds its networks only from the four L-section circuits. The first time a design is shown it lists them, and if anyWorks fails for either end it prints "the amplifier cannot be built" and returns. Otherwise it asks for one circuit per end, rounds the values to the chosen ValueSeries and works out every row through responseAt with two LCircuits. The title carries seriesName(series) through titleOf and graphTitle. An L-section cannot match equal resistances at its two ends, so a perfectly ordinary design is refused. Lines can match it.

The companion work gives me a NetworkCircuit variant of LCircuit or LineCircuit. It also gives me responseAt and amplifierS taking that variant, with the electrical length of each line following the frequency. So this screen can stay on one path: fill two NetworkCircuit values from either source and run the same loop over the points. Keeping a separate loop for lines would double the table and graph code for no gain. The heading needs one more field for the medium. I fill it with lineSetupText for lines and leave it empty for L-sections. The existing test of the printout then has to pass an empty fourth field.

For choosing, I call ensureLineSetup so the Z0 and the medium are asked if they are not set yet. I then build the candidates with buildableLines against 50 ohms at each end's R and X. They are listed numbered, the way the line matching screens number them, so a user moving between screens sees the same numbers. If either end has no buildable line network, I say which end and return, since nothing can be built then. The prompt loops until it gets a whole number in range, which is the same idea as askCircuit. The no-L-section branch now breaks out with lines set, after its note and pause, instead of returning. Its text changes to say the amplifier is built with lines. The word "lines" at the menu sets the same flag. I leave the existing "circuits" behaviour alone.

The title's tail becomes a string. For lines it is "lines of Z0 ohms", and otherwise the series name. titleOf and graphTitle therefore take a string_view rather than the ValueSeries.

Where the medium is printed matters. On paper it goes directly under the title, so printHeading takes a flag, and printResponseTable passes true. On the screen the heading is held to five lines and the pager is sized from that. So for showTable I pass false and put "Lines: …" at the front of the foot lines. The foot then becomes non-empty even when there are no VSWR notes. That is fine, because the block already starts with a newline and calls afterRow for paging.

A test should set up a design whose output end makes every L-section fail, say a load of 50 + j20 at 1000 MHz. It should then type the keys for the note, an ideal air medium of 50 ohms, the first network of each end and the printer. It should pin the printed title ending in "lines of 50 ohms" and the medium line "ideal, effective permittivity 1" on the second line. It should also check that the input and output paths begin as lineSignalPath writes them. The second data row should start at 1000.0, showing that the response is worked across the points rather than refused.